The main window has no way to bring iCalendar (.ics) events in from other calendar programs, or to write the schedule out for them. The File menu should offer Import and Export of .ics files, so data can move between this app and other calendars.

Today TfmMain's File menu stops at Load, Save and Save As, and there is no path for .ics files. The ical pieces for reading, planning, applying and exporting already exist. So the main window only needs two actions, aImport and aExport, sitting between Save As and Exit behind a separator, and two handlers that drive those pieces. The import goes through the storage as one update, so the views and the match list pick it up the way they pick up any other change. Afterwards the user gets a message with the added and updated counts plus any plan notes, shown as a warning when there are notes.

The hard part to test is the file dialog. If the handlers call QFileDialog directly, a test hangs on a modal dialog. So I expose ChooseImportFile and ChooseExportFile as public std::function members that take the caption and return the chosen path. By default they wrap getOpenFileName and getSaveFileName with the "iCalendar files (*.ics)" filter, and a test can swap in its own answer. An empty result means Cancel, and the handler must do nothing then. The uid table lives next to FFileName and needs loading and saving around the apply step. Tests should pin down that Cancel leaves the data alone, that re-importing updates events instead of duplicating them, and what message appears.